The storage test double can't make a drive report a wrong free count, so the manager's fallback for a lying FAT FSInfo is checked only by looking for "usefree" in the mount command log. Tests need a drive whose "usefree" mount reports more free space than the drive holds, so they can exercise the remount without "usefree" and its persistence.

Today the fake host's storage root lets a test make a drive small through a capacity file, but nothing can make a mount report a bogus free count. The existing test admits as much: "the capacity seam cannot lie", so it only checks that a "ro,usefree" mount command appears. The kernel trusts the FSInfo sector's free count only when the mount has "usefree", and the fake should work the same way. I'll add an optional fsinfo file next to the capacity file and a setter that writes it. UINT64_MAX clears it, because 0 is a real claimed value. The double remembers per mount point whether "usefree" was given, sets it again on every remount, and forgets it on umount. Its statfs replaces bavail with the claimed bytes divided by the block size only for such a mount.

The test then sets 1 TiB free on a 64 MiB ext drive. It checks that the drive gets one "ro,usefree" mount and then one plain "-o ro" mount, with a single insertion event. Read-write remounts must keep bavail at or below blocks. A fresh drive in the same slot gets "usefree" again. The truthful internal drive is mounted once, with "usefree".